Scanning and dead-code removal in the linker are too slow on large programs. Scanning probes a hash map keyed by symbol identifier for every relocation and function-data reference, once to check whether it is defined and often again to add or drop it from the missing set. The reachability walk does the same lookups all over again. The linker should give the same results, meaning the same defined symbols, missing references, dead set and symbol order, while resolving each identifier far less often. Link time on big inputs matters to users.

Today Prog::addSym files a symbol in the package's list, in SymOrder, and in Syms, which is an unordered_map from zuobj::SymID to Sym*. While scanning, every reference checks Syms.count and may be inserted into Missing. Later, once the symbol is defined, Missing.erase removes it. The dead walk builds its own reachable set keyed by identifier and then filters each list by hashing again. So the same identifiers are hashed over and over. I want one interned entry per identifier that symbols and references can point at directly.

In this file that means splitting addSym. The public form interns the symbol's id and forwards to a private overload that takes the entry already in hand, because the scanner has already interned the record to look for an old definition. The symbol keeps a pointer to its entry, and the table records the definition through define. I also want each symbol's resolved targets cached. These are the relocation targets in relocation order, followed by the named function-data symbols, which must match what the scanner gathers. findTargets computes them lazily for symbols the scanner did not set. setTargets copies them into chunks that never move, so the spans stay valid. A fresh chunk holds the larger of the request and 8192 pointers, which avoids a vector per symbol. An empty list still counts as found.

One edge case: the targets must be final before they are cached, because changes to relocations made later would go stale. A test should pin down that Missing, Dead and SymOrder come out the same as before. That includes references seen before their definition, replaced symbols, and symbols with no relocations.